The test that one speed limit holds for all tasks and follows every change can pass or fail for the wrong reason. Its two large files can be mostly fetched, or held in socket buffers, before a limit change takes effect. Both should stay large enough that each change is measured.

The test sets a shared limit of 2048 with `engine_->limiter.SetLimit` and serves two 24 MiB files, "a" and "b", at 512 KiB/s each, plus a 12 MiB "single" at 1024 KiB/s. The transfer code now cuts and opens connections as the limit moves. The test site now sends slow files in fortieths of a second instead of tenths. With those changes, 24 MiB is probably too little. Data already sent and waiting in socket buffers when the limit goes can carry a large share of each file, so a task may finish before the test sees it respond to the change.

I only want to raise "a" and "b" to 64 MiB. Their per-connection rate stays slower than their share, and they still need several connections. "single" stays small on purpose. I will also rewrite the comment to say why the size matters. The later steps of the test likely still need a look, to confirm that the longer files do not push them past their waits.